The simulator can fake device faults, but it cannot fake faults in the communication server itself. There is no way to make the sends carrying a given IAP request fail with a chosen code, to have a forged answer arrive first (broken frames, or well-formed ones from a connection that does not own the name), or to have the server restart mid-request. Scenarios need these so the client's handling of them can be tested.

Today the scenario's fault line takes a request number, a kind and one value, and parses the pair into a SimFault attached to the device. Network-level faults have no place there. They are not properties of a device's answers but of the server around it. SimFault's single value also cannot carry send-fail's count and code. So I am adding a separate SimNetFault with the kinds SendFail, EmitInvalid, EmitForeign and Restart, plus a `left` count and a failure `code`. Scenario gets a netFaults list keyed by subnet, node, slot, addr and request, with addr -1 for a node device. The parser checks IsKind first and hands the rest of the line to SimNetFault::Parse. The existing SimFault path stays unchanged for the other kinds.

For edge cases: send-fail needs exactly two arguments, a count of at least 1 and a negative HRESULT. The code is accepted in hex or in signed form. The other three kinds take no arguments. The network and D-Bus side must consume these: failing or restarting before the send, forging deliveries, and dropping timers from before a restart. Tests should pin down parse rejections and each kind's effect on the client.